When the tray app checks mail and another instance holds the state file's lock, the window blocks while it waits for that lock. Quit does nothing during this wait. The wait for the lock should behave like a wait for a server: the window stays responsive, and a Quit pressed during it ends the program once the state has been saved.

Right now UseStateFile builds the StateFile with only a path and the limits. Its Load, Save and SaveHeaders create a FileLock with the path and kLockWait and nothing else, so the wait for the lock never goes through the window's WaitHook, unlike waits on servers. StateFile is gaining an optional wait hook that it passes on to each FileLock. The window only needs to supply a lambda that calls WaitHook(). In OnCheckNow, m_checking is cleared before SaveState, so a Quit during the lock wait would probably be handled as a Quit with no check running, not deferred. I move the clear to after SaveState, so m_quitAfterCheck is set and the existing path runs SetBusy(false) and OnClose once the save is done.

A test should hold the lock with flock from outside. It should then send ID_APP_EXIT from the wait callback and release the lock there. After OnCheckNow returns, the test should check that the state file exists and that the last service call is EndProgram.